Some tests choose a combo box history entry by setting the current index and emitting activated by hand. That skips the real path a user takes, so the tests can pass even when opening the list and clicking an entry is broken. The tests should pick entries the way a user does.

The tests for the splitter and search windows pick a long history entry with setCurrentIndex followed by a hand-made emit of activated. That only checks the slot's reaction to a forged signal. It never checks that the popup opens, that the entry is reachable, or that Qt itself emits activated from a real click. The fixture already drives controls with real input through Click, RightClick, Press and TabTo, so it should also offer a combo box pick.

I plan to click the box so it has focus, then press Alt+Down to open the list. I'll wait with QTest::qWaitFor until the view is visible and assert on that, so a list that never opens fails clearly. Then I get the model index for the row in the box's modelColumn and rootModelIndex, scroll it into view, since a long history may not fit, and click the centre of its visualRect on the viewport. Last, I expect the list to have closed. The header needs QComboBox and a comment, and both tests switch to the new helper.